When ze4-tlm is started with standard output closed (`>&-`), the first file it opens takes descriptor 1. A recording given with `--record` can then pick up the summary meant for standard output, and `-o -` writes into whatever file happens to hold that number. The tool should notice at startup that standard output was closed. Asked to write there, it should fail with a clear message: "cannot write standard output: it was closed when the program started". It should never let a later file receive output that is not meant for it.

The tests start programs through `Process`, which takes the descriptors from `Launch`. Today any negative `out` means "make a file for standard output", and the child always dup2's `out` onto 1. So the harness cannot start a program with descriptor 1 closed, which is exactly the case I need to reproduce. The program side has a matching gap. Nothing checks descriptors 0–2 before files get opened, so the lowest free number, 1, goes to the first `open`. Probably that is the recording, so the report meant for the shell ends up inside rec.kss.

On the program side, each `main` calls `KeepStandardDescriptorsOpen()` before anything else. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, which lands on that number because it is the lowest free one. Writing to /dev/null alone would lose output silently for `-o -`, so a closed standard output is also remembered. `OpenStandardOutput` then fails with "it was closed when the program started". The program can still run normally when standard output is not needed. I prefer this to checking descriptor 1 only inside `OpenStandardOutput`. By then another file may already sit on descriptor 1, and a late check could not tell a closed stream from a reused one.

In the harness I add a sentinel, `kClosed = -2`, kept apart from -1, which still means "capture to a file". Three places change to match. `out` is opened only when `l.out == -1`. The parent closes it only in that case. The child calls `close(1)` instead of `dup2` when `out == kClosed`, and it does this after dup2'ing stderr, so the err descriptor is in place first. The input side keeps its `>= 0` test, because `Streams{-1, kClosed}` still wants /dev/null on input.

Two cases pin the behaviour. The first is `-o - small.kss >&-`, which must exit with status 1 and print exactly the closed-output message. The second is `- --record rec.kss --no-report < small.kss >&-`, which must exit with status 0, and rec.kss must hold exactly the input log. That second case catches the descriptor-reuse bug directly, because any summary written into the recording would make its contents differ. The test removes rec.kss afterwards so that other cases do not depend on it.